A group's room names come straight from whatever the remote speaker sends and are shown as-is, so they can be very long or carry invisible direction marks, control bytes, odd spacing or line breaks. Room names should show as plain, bounded, single-line text, like other speaker names.

Today ParseRoom takes Fields[1] through QString::fromUtf8, falling back to the raw host field when the name is empty. A 255-byte name therefore comes out as all 255 characters. A right-to-left override, a control byte, a double space or a line separator passes through untouched into the room list. Speaker names told by peers already go through CleanSpeakerName, so the fix is to use that same cleaning here instead of writing a second filter. I apply it to the name, and to the host when the cleaned name turns out empty, since the host is also outside text.

The expectation for the 255-byte row changes to 63 'x' characters followed by " 0 0", which pins the length bound. I also want a new two-line row. Its first name mixes U+202E, markup-like text, \x01 and a double space, and should come out as "A<b> B". Its second has an empty name and a host containing U+2028, which should show as "h x". That pins the fallback path, and shows that visible text like "<b>" is kept, not dropped.